The journal writer's Create and Finish report failure as a bare errno, where zero means success. Callers, tests included, have to compare against 0, and one failing write cannot say which file or step went wrong. The journal API is moving to a richer error type. This test helper, and the other tests that build journals, should keep compiling and keep failing loudly when a journal cannot be written.

The helper Pass builds a rename journal with TPassJournalWriter. It asserts that Create returns 0, calls Intend and Settled, and then asserts that Finish returns 0. That test relies on an int-errno contract. The writer's results are probably becoming TExpected<void> carrying a TError, judging by how OpenError elsewhere now returns std::optional<TError>. If so, comparing to 0 no longer makes sense. I could compare the error to some sentinel, but testing the result's truth reads directly as "it succeeded", so ASSERT_TRUE on Create and Finish is the natural form. Intend is already checked with ASSERT_TRUE.

The same edit is needed wherever tests call Create, Finish or MarkUndone. That covers the record-to-recover, trust, CLI trust, retention, journal-tail and journal-row-stream tests. Retention also ignored Finish's result, and there EXPECT_TRUE is worth adding. Nothing about the journal content changes here. The assertions only have to keep stopping the helper as soon as a journal cannot be created or finished.